The atlas hands coordinates back as text boxes, with latitude and longitude degrees and minutes stored as strings and the hemispheres as loose flags. The command-line tool and the place lookup now describe a birth in numbers, not form texts. They need the atlas to give latitude and longitude in that same numeric shape. Each caller should not have to turn the strings back into numbers. The place labels used for display should read the same as before, for example 28°37′N.

Today CoordinatesOf rounds each angle with birth::ToWholeMinutes. A small split lambda then turns the whole degrees and minutes into QStrings, filling latDeg, latMin, lonDeg and lonMin. It sets north and east from the signs. LongitudeText and LatitudeText call it with a zero for the other axis and format those strings. That string shape only suited the main window's boxes. Consumers such as the CLI's PlaceFill now carry birth::Latitude and birth::Longitude, so strings are the wrong currency.

I'll change PlaceCoordinates to hold a birth::Latitude and a birth::Longitude. Their fields appear to be degrees, minutes and the hemisphere flag, in that order. I'll fill them straight from ToWholeMinutes. WholeMinutes evidently uses a wider integer, and the target fields look like int, so I need a narrowing cast. The CLI makes the same cast, with a note that values stay within 1000 degrees. I'll write that bound down here too so the static_cast is justified. The hemisphere logic stays exactly as it is, !(x < 0), so a negative zero or a NaN keeps the positive hemisphere as before.

The text helpers can now read the sub-struct they need and pass the ints to QString::arg one at a time. I'd rather not pass them together, because the multi-argument arg overload takes strings, not ints. The output should be unchanged. I still need to check every other user of latDeg and friends, mainly the main window's fill from the atlas, and convert it back to text there. Tests should confirm that rounding up to 60 minutes carries into the degrees. They should also confirm that southern and western values format with S and W, and that zero reads as N and E.